The mesh repair step is too slow on large meshes. Each round rebuilds its directed-edge lookup over every triangle, and the open addressing on 64-bit keys misses the cache on almost every probe. The spatial grids used for welding and splitting allocate one vector per occupied cell. Splitting copies every triangle, including the ones it leaves alone. I want the repair to spend its time on the repair rather than on hashing, allocation and copying. The results must not change: the same welds, splits, sliver fixes and crack fills as today.

Today `EdgeTable` is an open-addressed hash keyed by `EdgeKey(a, b)`, with its capacity doubled until it is at least twice the edge count. It stores the first owner and a use count per key. `CountEdges` rebuilds it every round. Each insert and each `Find` hashes the key to an effectively random slot, and with millions of edges that is a cache miss per probe. The triangles arrive roughly in vertex order, so grouping the edges by their start vertex keeps neighbouring lookups close in memory. A counting pass over the triangles gives a prefix array `start_`, and a second pass fills parallel `targets_` and `owners_` arrays. `Find(a, b)` and `Uses(a, b)` then scan only the few edges leaving `a`. I prefer this to tuning the hash's probing or load factor, because the access pattern is the real cost, not the collisions.

Two properties must hold. `Find` must still return the first owner: the fill cursor advances in triangle-index order, so the earliest entry for `a -> b` is the lowest triangle index, which is what the old insert-once logic kept. `FillCracks` needs each distinct directed edge once, together with its multiplicity. Because duplicates now sit as separate entries, `ForEachEdge` skips an entry if the same target appears earlier in that vertex's range. That is quadratic in valence, but valences are small. Every triangle vertex must be below `pos.size()`, since `start_` is sized from it. I should confirm that no dead or out-of-range index reaches `CountEdges`. Iteration order in `FillCracks` changes from hash order to vertex order. It feeds an `unordered_multimap`, so the order probably does not matter, but the crack walk deserves a look.

For `Grid`, the `unordered_map` of vectors becomes one flat open-addressed table of cell keys with a head vertex per slot. Each vertex's chain is threaded through `next`, which is indexed by vertex id and sized to `pos.size()`, so adding a vertex allocates nothing. `Slot` stops at either an empty slot or the matching key. It terminates only while the table is never full. Sizing to at least twice `open.size()` covers this only if the grid receives no more ids than that, so I need to check what `Weld` adds. Chains are newest-first, which reverses the old push-back order inside a cell. If `Weld` or `Split` ever picks the first candidate on a tie, the results could shift, and I have to verify that before claiming identical output. Negative coordinates are still masked into 21 bits, as before.

In `Split`, most triangles are untouched, so copying all of them into `out` is waste. Instead the first piece of a split triangle overwrites its slot, and later pieces go into `extra`, which is appended at the end. The loop bound is fixed at the original `count`, and `t` must be a copy, because `emit` overwrites `tris[ti]` while `t` is still being read. One subtle difference: if a split path ever emits nothing, the original triangle now stays where before it was dropped. I should check that every split branch emits. The appended pieces also move away from their neighbours in index order, which slightly weakens the locality the edge table relies on. That seems acceptable.

The callers in the sliver pass and `OwnerOf` switch from `EdgeKey` to the two-argument `Find`. `Open` becomes `Find(b, a)`, and `EdgeKey` goes away.

Tests should pin down several things. `Find` returns the lowest-index owner when an edge is duplicated. `Uses` counts duplicated directed edges. `ForEachEdge` reports each distinct edge exactly once. `Grid::Visit` returns every id in a crowded cell, including at negative coordinates. A split mesh keeps the same triangle set, compared up to order, as the previous behaviour on a few cracked meshes.